The drive diagram is built as an SVG string, and every coordinate in it is formatted at run time with std::to_string. That is the only reason the page's module pulls in the C library's printf machinery, which adds size for numbers that never change. The diagram should be produced without any run-time number formatting. It must look the same: the same columns, captions, figures, arrows, rule and result line, in the same positions. The module should then no longer need printf.

Right now the diagram is put together from small helpers that return std::string. `text` writes a `<text>` element and passes its integer x and y through std::to_string. `column` computes a translate offset of index × (kColumnWidth + kColumnGap), which is 0, 110 or 220, and centres the caption and up to three figures at kColumnWidth / 2, which is 50. `arrow` computes its start as the column offset plus kColumnWidth + 1, which gives 101 and 211. `driveDiagram` joins all of this with operator+, and also calls `text` for the result line at 160, 114. Each of these std::to_string calls probably reaches snprintf, and that is what brings printf into the module.

None of these numbers depend on the state or the evaluation. Only three columns are ever drawn, always at indices 0, 1 and 2, and the figure baselines, caption baseline, centre and result position are all fixed. So the simplest fix is to write them the way the SVG holds them: column offsets "0", "110" and "220", centre "50", caption baseline "58", figure baselines "70", "81" and "92", and "160" and "114" for the result. I could write my own small integer-to-decimal routine instead. But that keeps arithmetic and a formatter around for values that are constants. Literal strings also make the comment explain itself: nothing is formatted, so printf stays out.

Both arrows are fixed too, so they can be a single path holding both triangles, M101 19l8 4-8 4z and M211 19l8 4-8 4z, with the same class as before. This moves them in document order. They used to sit between the columns, and now they come before all three. Their x range of 101 to 109 (and 211 to 219) falls in the gap between a column's 0 to 100 span and the next one's start at 110, so nothing should overlap and the picture should look the same. The markup will differ, though.

While I'm here, I'll have the helpers append into one std::string passed by reference, instead of returning temporaries that get concatenated. `text` becomes an appender taking string_view coordinates, and `column` becomes an appender taking a size_t index into the offset table. This removes the chain of temporaries in `driveDiagram` and keeps every piece as plain string appends. The figure cap stays the same, using std::min of part.figures.size() and the baseline table's size. xmlEscaped still escapes captions, figures and the result text, and the result is still cut with internal::cutText to kShownResultCharacters.

One edge case is the index into the offset table. It has exactly three entries, and an index past 2 would read out of bounds. Today only 0, 1 and 2 are passed, so that holds, but the table size now silently limits how many columns can be drawn. The width and gap constants will go away, and their meaning will live only in the comment. Anyone who changes the layout has to edit the strings by hand, and the 320 by 120 viewBox and the M10 99H310 rule remain hand-written as before.

A test should pin down the exact SVG: the header with the escaped aria-label and title, the style, the single arrows path, three translated groups at 0, 110 and 220 with text at x 50 and the expected baselines, at most three figures per part, and the rule and result text only when steps are present. Any existing golden output will need updating for the new arrow position. If the build can check the module's imports or symbols, a check that printf-family functions no longer appear would guard the actual goal. Other number formatting elsewhere in the module still needs a look, because it could bring printf back in.